Ctrl-C, SIGTERM and SIGHUP end a command on the spot. The temporary file a writer has open, and extract's staging folder and the output folders it created, are left behind. Only the CPU limit's ending cleans up today. Every ending should remove what the command was making, then end the process by the same signal so that shells and `make` stop. Once a workspace is in place, the ending should wait only until the command finishes, not for the rest of the process.

Today, once write_file has the workspace in place it defers the forced exit and never allows it again. This is deliberate, so the command ends by reporting the write. The write-file test undoes that with a single allow_forced_exit. I am making deferrals nest, because extract's undoing after a failed move defers inside a stretch that already waits. I am also adding end_forced_exit, which run() calls after the command to drop every pending deferral and let a waiting Ctrl-C through. With nesting, a single allow no longer unblocks SIGXCPU. Every successful write in earlier tests of this fixture probably left its own deferral pending, so the count at the start of this test is unknown. Calling allow once per deferral is therefore not workable.

So the test begins with end_forced_exit to clear what earlier writes left, standing in for a command's end. It ends with end_forced_exit instead of allow_forced_exit. It should pin down that the failing write leaves SIGXCPU unblocked, that a successful write leaves it blocked, and that ending the command unblocks it. The comment changes from "the rest of the process" to "until the command ends".